The renderer is being changed to skip cells, connections and lights that fall outside the camera's view. The render tests for the traffic simulation count what gets drawn across the whole documented city, so they would start failing. Those tests need to keep checking the full city, 300 by 150 world units, with nothing dropped as off screen.

The render tests in this file build a HeadlessSimulation and check what the default and first-car debug switches produce for a frame. They rely on whatever camera the simulation starts with. Once drawing is culled to the view, as the graph renderer tests elsewhere now expect, anything outside that default view goes missing. The counts then depend on the camera and not on the switches. I could loosen the assertions to accept fewer items. That would weaken what the tests pin down, so I will point the camera at the whole city instead.

I'll add a small helper in the anonymous namespace, ShowWholeCity. It sets the camera zoom to 80 and the centre to (150, 75), the middle of the 300 by 150 city, so the full city is visible. I call it in both render tests. In the first-car test it has to come after the switches are set and before the frame is discarded and drawn. The road-network light test gets the same camera setup inline. The tests should still assert the full counts for the whole city, so a culling bug that drops visible items shows up as a failure.